Folder runs convert many pictures through the Windows imaging service rather than the engine. Those outputs are not made upright or flattened over white the way the engine does it. Transparent pictures should come out the same whichever path converts them. To get there, the over-white rounding must be shared with the Windows picture code.

Today the rounding for compositing a straight-alpha channel over white lives as a constexpr OverWhite in this engine header, next to FlattenOverWhite. The Windows Picture class is about to gain its own FlattenOverWhite. That method locks pixels and composites them for the service path of folder runs, and it must give byte-identical results to the engine's flatten. Otherwise the same file would look different depending on which path converted it. Copying the formula into the picture code would let the two drift apart. So I am moving OverWhite into a base header that both sides include.

This header then includes base/over_white.h instead of defining the function. Its comment points there rather than restating the formula. The engine's FlattenOverWhite implementation still calls OverWhite. That call probably needs a look for namespace qualification, in case the function no longer sits in engine. A test should pin the rounding at its ends and middle for several channel values. Alpha 0 gives 255 and alpha 255 keeps the channel. For middle alpha values the result should match round((a·c + (255−a)·255)/255).